The JPEG reader can report dimensions, bit depth and JFIF density, but it cannot return a file's EXIF block. Callers need the raw EXIF bytes to take the resolution, and probably the orientation, that cameras record there. When there is no EXIF, the result should be empty rather than an error.

Today the JPEG header declares a full decode, a reduced decode, an info query (size, bits per pixel, JFIF density) and an encoder. It has no way to return EXIF. The decoder reads the header without saving any markers, so APP1 is never held. I will declare a new entry in this header, with a matching one for PNG, and include vector so it can fill a byte vector. The implementation asks ReadHeader to keep APP1 segments through jpeg_save_markers. It then copies the first one that begins with "Exif\0\0", keeping that prefix as well as the TIFF structure. This is a separate entry and not an extra output on ReadJPEGInfo, because that keeps the existing signature and its callers unchanged.

The edge cases are no APP1 at all, and APP1 segments that are not EXIF, such as XMP. Both must return TRUE with an empty vector. An unreadable header should return FALSE with code 9. The resolution code will consume the result. Tests should cover an EXIF JPEG, an XMP-only JPEG and a truncated header.